Exporting a page means filling seven public fields on the page writer (document, title, colours, speed, buttons, output name) and then calling a write method with no arguments. Every caller has to remember all of them. Anything not reset carries over from the previous page, and the option panel treats the writer as the place where the user's page settings live. I want each page written from the document, options and output path handed over for that page. Writing one page must never change how a later page comes out, and the settings belong to whoever owns them, not to the writer.

Today THtmFP exposes FFilm, FTitle, FBackColorHex, FFontColorHex, FSpeed, FShowButtons and FFileName as public members. Every caller sets some of them and then calls WritePage(). The batch writer, the browser-test program, the benchmark and the tests all do this. The tests' writer() helper even sets FFilm for every writer it builds. Nothing enforces that a field is set, and a writer used for a second page keeps whatever the first page left behind. The option panel goes further: TForm_movie writes the user's title, button choice and colours straight into PageWriter's fields and reads them back on Reset. So the writer doubles as the form's settings store.

The fix I want is for the page inputs to arrive as arguments. I'll introduce a small PageOptions aggregate holding title, backColorHex, fontColorHex, speed and showButtons, in that order so that brace initialisation reads naturally. WritePage becomes WritePage(film, options, fileName). I considered only passing the film and leaving the option fields public, but that keeps the carry-over problem for the options, and they are the fields callers most often forget. Inside WritePage I'll assign every member from the arguments first, then run WriteHead, WriteTail and the save. Each call then fully determines its inputs. That keeps WriteHead and WriteTail untouched rather than threading parameters through them. The default constructor THtmFP() goes away, since a writer without a template has no use now that the template path is the only thing it carries.

The form gets its own pageOptions member. bsBtnHOKClick writes into it and bsBtnHResetClick reads from it, so the option panel source no longer needs pagewriter.h, and neither do the option-panel tests. The form's export code, and whatever constructed PageWriter through the default constructor, still need a look so they pass pageOptions and the film explicitly. The batch writer, the browser-test main and the benchmark switch to building a PageOptions. The benchmark keeps options and pagePath on its Page struct so the timed loop calls the same WritePage each iteration.

The tests reach into FScript and FBodyLines. I'll give them read accessors, script() and bodyLines(), so those fields can probably stop being public. TableWidthFollowsByteMode currently reuses one THtmBasic and calls FBodyLines.clear() between units. Without outside write access it should construct a fresh THtmBasic per case instead, which also tests what callers actually do. FullDeviceIsReportedInTheSystemsWords no longer sets FFileName before calling WriteLines. WriteLines still passes FFileName to WriteFully for its message, so I should check that an empty name still gives an acceptable message there.

Edge cases: the golden-document test feeds hostile strings into the title and font colour, plus a speed of 250 and buttons on. Those move into a PageOptions unchanged, so the golden bytes must stay identical. The unconfigured page uses a default PageOptions, which must still mean empty texts, delay 0 and no buttons. The short-template and unwritable-path tests must still leave the old page and the directory untouched, now with the path passed as an argument.

The new test should pin down isolation between pages. One writer writes the film with one set of options, then a different two-unit panel with different options including GBK title bytes, then the first page again. The repeat must be byte-identical to the first page. The other page must match what a fresh writer produces for it. I'll also check the script variables land per page: "var max_pics=1;\r\nvar delay=100;\r\n" for the first and max_pics=2, delay=37 for the other.